When a WAV file is rejected today, there is only a bare "can't open" with no reason. The user cannot tell whether the file is missing, is not a RIFF/WAVE file, has no format or data chunk, is in an unsupported layout such as 8-bit mono, or is too big for the memory left. The reader should record why its last open failed, in words that can follow "this one is …", so callers can give an error the user can act on. After an open that works, there should be no leftover reason.

Right now `WavReader::OpenFile` chains `descendIntoWave`, `readFormat` and the data-chunk `descend` into one boolean. `readFormat` returns `channels == 2 && bitsPerSample == 16` and nothing else. A `bad_alloc` while sizing the buffer also just sets `ok` to false. Each failure collapses into the same `false`, so nothing above the reader can say what went wrong. The header now declares `problem()` and an `m_problem` member, so the job here is to fill it in at each exit.

I set the reason at each step that can fail and clear it once that step passes. `OpenFile` starts with "a file that cannot be opened", which covers an empty name and a failed `m_file.open`. Once the file is open, a failed `descendIntoWave` becomes "not a RIFF/WAVE file". I split the chain so the message matches the step that failed, rather than having each helper report upward. `readFormat` sets "a WAV file without a format chunk" before its own descend. After reading the header it describes the actual layout ("%1-bit %2", with mono, stereo or "N channels"), because that reads naturally after "this one is". It clears the reason only when the format is 16-bit stereo. A missing data chunk and a failed allocation each get their own phrase.

There is one ordering trap. The RIFF step's outcome has to overwrite the "cannot be opened" text, and it must not wipe a reason that `readFormat` sets later. Doing `m_problem = ok ? QString() : …` right after `descendIntoWave`, and before `readFormat` runs, gets this right. Whether a short fmt area can yield garbage numbers still needs a look; the padded-zero area would probably report "0-bit". Tests should feed an 8-bit mono file, a non-RIFF file, a file missing its fmt or data chunk, and a good file, then check `problem()` for each. They should also confirm that a successful reopen after a failure leaves it empty.